A flag word's bit definition files are named by gluing the INI file's base name, the section and the key together. When a section or key contains "/" or "\" (for example a section "Paths/Local"), the resulting name points into another folder, so opening or saving the pair reads or writes somewhere unexpected, or fails. The pair should always sit beside the INI file, with each slash or backslash turned into "_". The editor window and the frame's Save must agree on the name, so a saved pair is found again when the line is reopened.

Right now the name is built in two places by plain concatenation. TMDIChildBit::OpenFlagWord passes base + section + key to LoadFlagFiles. TBitFrame::MI_BF_SaveClick builds m_iniBaseName + m_section + m_flagLabel before the fallback and the ".bfi" suffix. Nothing strips path separators, so a section such as "../Paths\Local" becomes a relative path. The files then land in, or are looked up from, a different directory than the INI file.

I want one function that both callers use, declared next to TableFileName and SettingsFileName since it belongs with the other naming helpers. It joins the three parts with no separator, as today, so names without slashes stay exactly as they are and existing pairs are still found. It then replaces every '/' and '\' with '_'. I considered dropping the characters or percent-encoding them. Dropping could make different sections collide more easily. Encoding produces names nobody recognizes in a folder listing. An underscore stays readable and keeps the parts apart.

Dots are left alone. "Myapp" + "../Paths\Local" + "A/b" becomes "Myapp.._Paths_LocalA_b". Once the separators are gone, ".." is only part of a file name and cannot climb a directory. A name with no slashes comes out as plain concatenation, "MyappAccessFlags". I'll pin both cases in the naming test. ReplacedExtension still works from the last dot of the file name, so a dot inside the section can change which extension gets replaced.

Both call sites need switching. OpenFlagWord needs the flags header included to reach the helper. In MI_BF_SaveClick I'll wrap only the joined name and leave orFallback as it is. Separately, the child window's fixed move(827, 144) can place it off a small screen. I'll clamp the position onto the screen it lands on, after resize, so the window's size is known when clamping.

While I'm in the frame tests, a few checks are weaker than they should be. The load test selects a prefix item before saving. It then sets the loading frame's CBX_Prefix to index 0 before loading, the same way CBX_Section is handled there. After the load it checks that the combo shows "ub" while FlagPrefix() stays empty, which shows that no change handler ran while the stored item was applied.

The ConversionError case in AnyTableFileLoads currently depends on whichever table happened to load last. I'll give it its own three-row table where the middle row's mask is not a number. Then SetFlagHexA("$5") should throw, and the test should also assert which rows are ticked afterwards. That records the current behavior: rows above the bad one have already been changed when the error stops it. The include-file test only checks that Base.inc exists. I'll make it read the file and look for the bfDefault line, so an empty or wrong file fails the test. The separate BitEditor test also gains a right-button double-click that must not open an editor. I'll keep that in mind but leave it to its own test file.